Recalling a saved order while a sale is already in progress asks to add it, but it also switches the sale's customer to the order's customer, here Harbourside Cafe. The cashier chose the customer for the sale on screen, and changing it silently puts the combined sale on an account nobody picked. When an order is added to a filled cart, it should bring its lines only. The sale keeps its current customer, and the customer button keeps showing it. If the order's customer should apply, the cashier changes it on screen.

The screen test RecallIntoAFilledCartAsksAndTheOrdersCustomerComesBack expects the customer button to read "Harbourside Cafe" after the recall, and the cart's selectedCustomer to carry code C1. That is the behaviour I am dropping. The cart now treats its header as one value. When the lines become empty, the next sale starts and keeps the customer and payment type. So a merge into a running sale should leave that header alone and add only the order's lines. Taking the customer from the order would quietly override what the cashier picked for the sale in progress.

The test setup needs care because of that header rule. After saveOrder empties the cart, the customer now stays the cafe, so the croissant would no longer be sold to the cash customer as the comment says. I capture selectedCustomer before setting the cafe and put it back after saving. That makes the scanned croissant belong to the cash customer's sale. I also set the customer through setSelectedCustomer rather than assigning the field directly, because the header is one value behind the cart and the setter is probably the path that keeps it consistent. Recalling into an empty cart is a different case. Whether that one should still take the order's customer needs a look, but it is not what this test covers.

The renamed test, RecallIntoAFilledCartAsksAndKeepsTheSalesCustomer, pins down several things. It still waits for two lines and the amount 9.48 (2 x 3.84 + 1.80). The customer button must now read "Cash Customer", and selectedCustomer must be present with Cust_name "Cash Customer". The saved order must be consumed, so countSavedOrders returns 0. A short comment above the test records the rule: the order brings only its lines, and the cashier changes the customer by hand.